Pictures that reach the console do not always match what the editor previewed. A photo taken with a phone held upright can arrive sideways. A transparent icon may not come out the way the preview showed it on the chosen bar colour. A print shop's CMYK JPEG with its own colour profile can come out in different colours. The PNG and DDS copies should also agree. Icons, background pictures and avatars should reach the console opaque, upright and colour-converted, and should look like the editor's preview, scaled to size.

In ConfirmRun::runIcon the icon and background are opened with a bare ImageLib::Image::open(path), then framed to kIconSize or kPictureSize with framedTo. The background is opened either on a std::async thread or, when that future is not valid, inline. runAvatar opens the avatar with Accept::PicturesOrDds and no size, then passes it to framing.source at 440×440. None of these calls tells the library what the picture will be used for or how large it will end up.

The editor's preview probably opens the same file with an explicit accept kind and a target size. The tests build a FramePreview with a size and call setPicture with an accept kind. If so, the confirm run may take a different decode path from the one the preview used. That would explain results that differ in orientation, colour handling or scaling from what the user saw. I still need to check how open uses the size hint inside the library. Whatever it does, the run and the preview should ask for the same thing.

I will not correct orientation, profiles or transparency by hand inside ConfirmRun. Instead, every open call here gets the accept kind and the final size it is framed to. Icon and background use Accept::Pictures with kIconSize or kPictureSize. The avatar keeps PicturesOrDds and gets QSize(440, 440), the same size framing.source uses. The background must get the same arguments in both places: the async lambda and the fallback used when `picture` is not valid. Otherwise the result would depend on which branch runs. The lambda already captures the path and framing by value, so it needs only the constant.

The tests should check several things. A transparent red-and-clear icon must arrive opaque, on the bar colour the user picked. A JPEG stored at 1080 wide with EXIF orientation 6 must arrive upright. The PNG and DDS copies must decode to nearly the same picture. Each sent picture should stay close to the editor preview, measured as a small mean channel difference. A CMYK JPEG with a profile that swaps channels must come out green at every avatar size. The 220×220 preview must match the sent avatar.png, scaled down, within a small mean difference.